A camera whose knot is missing from the level, or whose look-at point sits on it or straight above or below it, loads without complaint but then cannot be moved. The level author gets no hint of why. Each such camera should still load, but it should be named in one error line on the console that says why it is stuck.

Today AddCamera loads the camera, posts "[+] Camera:  <name>" at category 0, and appends it to the list. It ignores whatever LoadFromTree returns, which probably tells whether a knot was found. Walking and turning act on the horizontal part of lookAt minus position. When that part is zero in both x and z, the camera stays where it is. A missing knot gives the default view, and that view probably has the same result. I will keep the result of LoadFromTree and add a private helper that reports at category 1. Its message is "no knot in the level; default view, it cannot move" when the camera is undescribed, and "looks straight up, down or at itself; it cannot move" when both view.x and view.z are zero. One line per camera keeps things simple, since there is no pass over the whole list afterwards. The header comment needs to say all this.

The test should pin the exact error texts and their file order. It should cover a described camera with a nonzero horizontal view (it produces no error), one missing knot, one camera placed on its own point, and one looking straight down. All four cameras must still be counted.